The answer trace for the organisation registration's SMS code request writes the SMS session id into the log in clear text. That request returns the id as a plain "data" member, not under one of the key names the redaction already masks, so it goes through untouched. Anyone who reads the log file can then pick up a live session id. The value of "data" should be masked in this one answer, and only there, because "data" is an ordinary payload everywhere else and hiding it in every trace would make the logs useless.

Today the redaction builds a single pattern in SecretPattern. It is a case-insensitive alternation of secret key names such as token, loginKey, sid and flag. The key may sit inside optional quotes, followed by a colon, an equals sign or a full-width colon, and then a quoted or bare value. RedactSecrets walks the global matches and swaps group 4 for a masked form. The answer trace in DecodeAnswer writes the decoded text as it is. The registration code request answers its session id as a bare "data" member, so nothing in the key list catches it. Adding "data" to the list would mask every answer's payload, so that is out.

I'll move the pattern's frame into a helper that takes a key alternation. SecretPattern keeps its exact key list, built through that helper. The match-and-mask loop becomes a shared MaskMatches that takes any pattern. RedactSecrets calls it with SecretPattern. A new RedactMember(text, key) builds the pattern for one key and calls the same loop. That key goes through QRegularExpression::escape so a caller's string is always matched literally. RedactMember compiles its pattern on each call. That costs little because only one request uses it. The caller decides when to use it. DecodeAnswer gains the url and checks whether the path ends in "/adminRegiste/getMobileCode". If it does, the trace goes through RedactMember with "data". The utf8 that is returned and checked for forced logout stays unredacted. Both GetYantoroAPIData and GetYantoroAPIData_Pro have to pass the url. The header needs the declaration.

The lookbehind still keeps "data" from matching inside longer names such as "metadata". A test should call GetAdminMobileCode with logging on. It should then read the log and find "data":"***" in it. It should also check that the returned sid appears nowhere in the log.